Folder pickers need both the sub-folders and the files of a folder, and today that costs two separate listings, so the folder is read twice. Folders of thousands of entries feel slow to open. I want a single listing call that returns both kinds from one scan, each exactly as the existing single-kind listing would give it: the same filtering, the same case-insensitive order, and the same failure report with empty results. Any speed-up must not change the order of names with accented letters or characters beyond U+FFFF. That order must stay Qt's text order, not raw byte order.

Today `listFolder` opens the folder with `open` and `fdopendir` and walks it with `readdir`. It keeps either folders or non-hidden files according to `kind`. Every kept name goes through `QFile::decodeName`, and the name is dropped unless it encodes back to the same bytes. The result is then sorted with `detail::sortForDisplay`. A caller that wants both kinds has to call it twice, which means two directory walks and two rounds of decoding and sorting.

I plan to move the walk into an internal `scanFolder(folder, folders, files)`. It routes each entry to one of two name collectors and sorts each collector at the end. `listFolder` becomes a thin wrapper over it, and the new contents call asks for both kinds. Since most names are plain ASCII, I can skip the decode and round-trip check when every byte is below 0x80. The trap is sorting: ordering names as UTF-8 bytes would put U+E000 before U+1D49C. Qt compares UTF-16 code units, where the surrogate pair of U+1D49C sorts before U+E000. Whatever the collector does internally, its final order has to match Qt's comparison. I also keep the existing tie-break for names equal without case: `B.cfg` before `b.cfg`, `Ä` before `ä`.

Failures need some care. An injected listing fault, an open or `fdopendir` failure, or a `readdir` error must return the failing result with both name lists empty, never partial lists. The other platform's implementation can simply call `listFolder` twice and return the first failure, so its results match by construction. On the UI side, the folder model currently builds a full row, path included, for every sub-folder. I will keep just the open chain plus the sub-folder names and join the path only when `kPathRole` is asked for. I will also override `index()` so that laying out thousands of rows stays cheap.

The tests need to pin two things. First, the ordering: a mix of ASCII case pairs, accented pairs, a private-use character and a supplementary character, in the exact expected order. That test is skipped on Windows, where a folder cannot hold names differing only by case. Second, the contents call must return exactly what two separate `listFolder` calls give for files and folders. A missing folder must report its own path and come back with both lists empty.